Today a boot-status byte that marks a chip as this stage's chip is trusted on its own, even over the other chip's image. But another tool may have written that byte. When it did, the program overwrites the wrong chip and then un-verifies the partner chip. A mark should count only when something this program knows agrees with it. A chip carrying an untrusted mark should then be judged by what it holds.

Right now the decision treats a mark of this chip as final. When the chip also holds the other image, it sets heldOtherImage and programs over it. RunMemory::TakeAnswer then reacts to heldOtherImage: if the other chip was verified, it clears that verification, journals Forget and returns true. All of that rests on trusting the byte. I want the mark to count only when it agrees with something else: the chip is blank, it holds its own image, we erased it, or its own unit command went out. In that case the unit journal needs to remember the command, so JournalChip gets handedOver. It is set when the command is journaled and cleared when the chip finishes. RunMemory::Knowledge copies it into ChipKnowledge.

With heldOtherImage gone, TakeAnswer no longer has anything to undo. It becomes void: it only records verification when the answerer is ThisChip. The Forget journal event goes away with it. Tests should pin down three cases. A mark over the other image leaves the chip untouched. A mark over old firmware with nothing agreeing gives CannotTell. The same mark with handedOver set gets programmed.